The server now checks, before every write, that a table file is still exactly as the server last left it. That check is stricter than the old one, which only compared the file found under the name by identity and size. The table benchmark measures only scans and key searches, so nobody can tell what the new check costs the writers. I want the benchmark to also time plain inserts and transactions committed over two tables, both with the check as it now is and as it was, and report the ratio. The goal is for the current check to cost at most 1.10 times the old one, so it does not quietly slow every write.

Today the benchmark fills a table and reports the bytes read by a scan against the file's size. It compares the scan's time with a plain sequential read of the same file. It times key searches on the unique primary index at 10,000 and at 1,000,000 records and prints their ratio, then peak memory. Nothing in it exercises the write path under the file check. The new check notes the open file's identity, size and times after each write and compares them before the next one. That probably means an extra stat per write. On inserts and commits it is the one cost I cannot judge by reading the code, so I want a number next to the old behaviour.

The fair comparison is in one process, against the same drive, switching the storage layer between the two checks. I will use the switch the table file code offers for this, setting it to the written-state check or back to the name-and-size check. Separate runs or separate builds would mix in too much noise. Timing only the new way would give no ratio to hold a goal against. I alternate the two ways in turns over three rounds and keep the best time of each. Every round uses fresh tables, so both ways write to tables of the same size and the same history, and a slow round affects neither side unfairly.

One trap matters. A file written under the old check never gets its times noted. If the new check later touched that file, it would judge it changed and refuse the write, which is exactly what the restore-in-place tests elsewhere expect. So each way needs its own configuration directory, and therefore its own data directory and commit journal, with its own client and database opened under it. I point ZE_CONFIG_DIR at the right directory before each turn, which needs stdlib's setenv. The table names carry the round and "NOW" or "BEFORE", so no file is ever written both ways. Afterwards I set ZE_CONFIG_DIR back to the original config and restore the written-state check, so nothing that follows runs under the old check.

For inserts I can probably reuse the fill helper the benchmark already has, since it reports its own seconds; 200,000 records per turn. Commits need a new routine. It creates two tables with the same dictionary and opens a cursor on each. Then, 20,000 times, it begins a transaction, inserts the same record into both tables and commits with the commit flag set. It throws on any nonzero error code, times only the loop, and closes both cursors afterwards. A table name must fit its one-byte length prefix, which these short names do. The record buffer is built once per table and only the record bytes are copied in each time.

Printing gives per-record and per-transaction microseconds for both ways plus the ratio. Then the shared goal printer reports each ratio against an at-most goal of 1.10. That means including the bench goal header and the table file header for the switch, plus algorithm for std::min. I will also move fcntl.h into sorted order while I am touching the includes.

The benchmark is not the place that pins behaviour down. The correctness side lives in tests that should hold elsewhere. A file restored in place under an open cursor is never written, the stale cursor is refused, and a fresh cursor sees the restored copy. A commit over such a file commits in no table. A damaged journal refuses only what needs it. Here the goal lines are what I check: both ratios at or under 1.10.